GROUP BY always sorts the whole input on the group columns before it can form any group, even when there are only a handful of distinct keys. For large inputs that sort is costly. The wanted behaviour is to gather the groups in memory in a single pass when the keys can be compared, and to fall back to today's sort-and-stream path when there are too many groups. Results must stay the same, including DISTINCT aggregates, SUM's declared type, AVG, MIN/MAX and HAVING. The plan output should say when groups are kept in memory.

Today each aggregate node holds its running state in its own members: count_, floatSum_, value_ and the DISTINCT set taken_. ResetAggregate clears them, Accumulate adds the current row, and GetValue builds the result from them. That design assumes only one group is open at a time, which is exactly what the sorted streaming in the grouping operator provides. It works, but it means every GROUP BY has to sort first. To keep many groups open at once, each group needs its own copy of every aggregate's state, and that cannot happen while the state lives inside the node.

I could clone the expression trees for each group, but that is heavy, and the select list and HAVING would then need to be rewired to the right clones. The simpler route is to move the fields into a plain state struct, TDUDAggregateState, with the ordering comparator moved along with the set, and have the node work through a pointer. By default the pointer targets the node's own state, so the sorted path behaves exactly as before. A UseState call redirects the pointer to a state owned by the grouping operator, and nullptr restores the node's own. This file then needs only mechanical edits. ResetAggregate assigns a fresh state through the pointer, and Accumulate and GetValue read and write through it, caching a reference in Accumulate. AccumulateRows for COUNT(*) also has to go through the pointer.

Beyond this file, the grouping operator has to collect the aggregate nodes from the select items and from HAVING. It decides on hashing only when every key column's type compares cleanly. It forms the groups in one pass, pointing each aggregate at its group's states before accumulating, and repoints them again when emitting each group. When the group count passes a limit, it has to detach the states, drop the groups, and sort the stored rows instead. The key row object needs a way to read the current key and to set a saved key.

Edge cases I care about: the fallback must leave no aggregate pointing into freed group storage, which is why UseState(nullptr) has to run before the groups are released. ResetAggregate must reset the state the pointer currently targets, not always own_. DISTINCT sets have to stay separate per group. Tests should check that hashed and sorted results match for COUNT, COUNT(*), SUM, AVG, MIN/MAX and DISTINCT. They should cover a group count that crosses the limit, keys with NULLs, and HAVING that uses an aggregate missing from the select list.